The alarm window's caller line and its tooltip can read a caller's name as rich text. The name comes from outside, such as the line, the bus or a contacts file, so markup-looking text gets rendered or swallowed. It should show exactly as written, in both places.

Right now setUpAlarmWindow creates the CallerLabel QLabel without setting a text format. That means Qt's auto-detection applies, and a name such as "<img ...><b>Босс</b>" is taken as HTML. showCaller elides the number-plus-name string and sets it as the text, then passes the raw string to setToolTip. Tooltips also auto-detect rich text. So I need two fixes: set Qt::PlainText on the label once, at creation, and escape the tooltip text. A tooltip has no text-format switch. Escaping it ad hoc here would duplicate what the tray icon's setHint also needs, so I'm putting it in a shared platform::plainToolTip helper in platform/plaintext.h and using it in both places.

The helper has to leave ordinary text alone. A plain name such as "Иванов" should give back exactly "84951234567 Иванов", so existing tips don't change. A test should check that the label's textFormat is PlainText. It should also load the tooltip into a QTextDocument and check that it reads back as the original markup-looking string. Finally it should confirm an ordinary name comes through untouched.